Several unit tests pin output record layouts character by character. One is the observed-spectrum test that checks the DISTANCE record, the POWER/INPUT FLUX/INT. FLUX line and the nine report records shared by three files; others cover the sica.dat marker for empty bins and the power-law profile written by mkdata. These layouts are the program's file formats, and the stored digests of the hydrogen example (end-to-end) already cover them. The duplicated checks should go, so that one layout change means one digest update and not edits scattered across unit tests. The unit tests should keep the physics.

The ObservedSpectrum.ReportRecords test builds an ObservedRun on 300 uniform bins from 3000 Å in steps of 20. It sets dmod to 29.04 and ebvg to 0.01, and then compares exact strings. It checks that the fourth sbib record is "  DISTANCE   29.040     6426877.2" and that the first stst record starts with "     POWER:   0.2000E+05    INPUT FLUX: ". It also checks that the nine report records match across stst, sbib (from its sixth record on) and the end of out. Only the two stod reads against fbol and intf touch numbers, and FlatSpectrumAtTenParsecs already pins the photometry tightly. So this test mostly restates the output format, and the hydrogen example's stored digest probably fixes that format byte for byte. Keeping both means every layout change has to be edited in two places and produces two failures for one cause.

The fix is to delete ReportRecords and not try to loosen it into tolerant parsing. A looser version would still depend on column offsets such as substr(40, 12) and substr(66, 12), and it would still overlap with the e2e digest. The header comment of this file lists the report records as something tested here, so it has to change. It should say instead that the records' layout lives in the stored digest of the hydrogen example. I need to check that the records() helper and the string and vector includes still have users once the test is gone; if they don't, the compiler will probably warn.

The same reasoning applies elsewhere. WriteEscapingSpectrum's string search for the -99 marker goes, and that file's header should point to the digest. mkdata's --profile check becomes an equality with examples/hydrogen-envelope/hydro.dat, which lets the map include go. What has to stay is the physics: the flat-spectrum magnitudes, mbol and bc, smoothing and the extinction law, and the range ends. Before dropping these unit tests I should confirm that the e2e digest really covers sbib, stst and out.